The archive open-state struct still carries a Delphi-style name, with a T prefix and PascalCase fields such as HeaderState and DataOffset. The rest of the C++ code uses camelCase members. It should follow the project's naming convention consistently, so that readers and new code don't have to mix two styles.

The struct carries what detection learns about an archive: header state, data offset, declared entry count, comment position and length, volumes, damage bits and archive size. Here, WalkCentralDirectory takes it as const TArcOpenState&. It reads HeaderState to check for htEnding, uses DeclaredEntries as the declared count, and starts the walk at DataOffset. I'm renaming the type to ArcOpenState and lowercasing the first letter of each field: headerState, declaredEntries, dataOffset and the rest. This is a pure rename and the behaviour of the walk stays the same.

A compatibility alias or leaving the old field names would only keep both styles alive. So every user has to move at once: the end-record search, the detector, the updater's AllEntriesFound and ReadArchiveComment, and the declaration of this function. The updater's run state gets the same treatment, for example oldOpen and oldSource. No new test is needed. The existing detection and update tests should build and pass unchanged, and a build across all targets will catch any reference I miss.